Script text that comes from a file, such as a particle-effect script, can only be run today as an anonymous string named after its own text. Errors then go to the Lua alert handler instead of back to the caller. Callers need to run such text under a proper chunk name (for example "@Test2.lua") so messages point to the file. They also need the error text handed back so they can report it themselves, with text-only loading kept.

Right now ScriptManager::doString hands the text to m_state->doString, which names the chunk after the text itself and sends failures to "_ALERT". That suits console snippets. It does not suit a loader that reads a script file and wants to say which file broke and how. The particle effect F1 places should come from a real Lua file, so I want a function that takes a string_view, a chunk name and an optional error string. It uses loadBuffer with ChunkMode::TextOnly so precompiled input is still refused, then pcall(0, 0). On failure it copies the message from the top of the stack.

For the edge cases: with no state, I report "no Lua state" and return LUA50_ERRRUN. If the error object is not a string, I say that instead of dereferencing null. I save lua_gettop and restore it with lua_settop so the stack stays balanced on both success and error. The header needs <string_view>. A test should run a broken buffer and check that the error text names the chunk, and check that the stack top is unchanged.